The DspCore sources and tests do not follow one consistent format. Include order varies: some files put the own header first, others put it after standard and third-party headers. Some statements also run past the usual line length. A uniform, tool-enforced style is wanted so that diffs stay small and reviews focus on logic rather than layout.

In the Signal source, the project's own "DspCore/Signal.h" comes first. It is followed by "platform/Platform.h" and then the standard <new>. Two statements are single long lines: the channel-pointer assignment in getChannelPointers and the checkStatus call around platform::multiplyConstant in ComplexSignal32::operator*. The header and the test file show the same pattern with their project includes, and AudioFormat has a similar long make_shared line. The style I'm applying places a file's own header first, then system headers, then the remaining project headers. Long expressions wrap after the assignment or the opening parenthesis, with a continuation indent.

This is a purely mechanical reformat. No behaviour changes, and the channel-pointer arithmetic and the multiplyConstant arguments stay exactly as they are. The risk is in reordering includes, because a file could have depended on an earlier header pulling something in. Each file probably still needs a rebuild to confirm it includes what it uses. The existing tests, such as RowsArePaddedToSixtyFourBytes, only get realigned and should pass unchanged. No new test is needed.